The sandbox tests create a scratch folder "outside /tmp" inside the build folder. When the repository is cloned under /tmp, that folder still ends up in /tmp, so those tests no longer check what they mean to. The scratch folder must lie outside /tmp even then.

Right now the PastaForaDoTmp constructor always builds its template from SELV_PASTA_BINARIOS plus "/sandbox-teste-XXXXXX" and calls mkdtemp on it. The class name says the folder is meant to be outside /tmp, probably so a test can show that a sandbox profile does not expose it while /tmp is mapped. If the build folder is itself under /tmp, for example a clone made there, that assumption breaks and the tests either fail or prove nothing.

I will keep the build folder as the default and switch to /var/tmp only when the base is exactly "/tmp" or starts with "/tmp/". I use a prefix test with the trailing slash so a path like "/tmpfoo" is not caught. /var/tmp fits because, as far as I know, no profile maps it, and the tests point TMPDIR into the folder itself rather than relying on the system temp path. I should check that the cleanup code still removes the folder under either base. A test should confirm that the folder never starts with /tmp, whether the build folder is under /tmp or not.